The converter currently accepts a WAVE file whose chunk after "fmt " is not "data", such as ffmpeg output with a LIST metadata chunk first, and would treat that chunk as samples. Such files should instead be rejected as not a WAVE file, leaving any existing output untouched.

The header check is meant to examine the data chunk id and reject anything other than "data", probably as a new NoDataId result. The test helper `MakeWave` cannot express that case yet. It builds the header from `WaveFields` and lets tests override `riffId`, `waveId` and `fmtId`, but it always writes the literal "data" at offset 36. The only way to vary the id is to poke bytes afterwards, which is what `FieldsItDoesNotExamineDoNotMatter` does with a raw "JUNK" value. I will add a `dataId` field next to the other ids, defaulting to "data", and pass it to `put_id` at offset 36. Tests can then state the case in one line, combine it with other fields, and build one declarative fixture for the end-to-end run. This is better than copying the byte poke into every test that needs it. `put_id` probably expects exactly four characters, so the field is meant to hold a four-character id.

Because the id is now checked, the "JUNK" poke has to come out of `FieldsItDoesNotExamineDoNotMatter`. The tests should pin down three things. A "LIST" id alone should give NoDataId. When the fmt and data ids are both bad and the file is also 16-bit, the last failing check should win and give BitsNotEight. End to end, a LIST-first file should exit with 4, print the not-WAVE message and leave the existing output file untouched. The check itself, in the header-reading code, still needs to be written or reviewed.